Duplicating a sample has several independent options: copy the sample officer, copy the sample date and time, and open the copy for editing. Today the tests check copy codes, opening, and refusal or cancellation, but nothing checks that each option does exactly its own job. Nothing would catch the officer choice also moving the date, a copied time with no matching timestamp, or a value left behind when its option is off. Every combination of the three options should be covered, so that each one is seen to affect only its own fields and nothing else.

The existing tests for duplicating a sample cover three things: copies get codes of their own, only a single committed copy is opened, and a refused or cancelled duplicate changes nothing. They call a `duplicate` helper with a `DuplicateSampleOptions` value and an `edit` out flag. From how it is built, the options probably hold, in order, whether to copy the officer, whether to copy the date and time, how many copies to make, and whether to open the copy. No test yet checks the copy's officer, date, time or timestamp columns. So a mix-up between the options, or a field copied regardless of its option, would go unnoticed.

I want a data-driven test over every combination of the officer, date-and-time and open flags. That is eight rows, cheap to run. The full product is better than one row per option, because cross-wiring shows up when two options differ. An example is the officer flag quietly deciding whether the date is copied. The copy count stays at 1, so there is exactly one other row to look at.

The fixture's source sample probably has no officer or date set. Before duplicating, the test therefore writes known values onto it with `m_store->db.exec`: officer code 'OFF7', name 'Ann Officer', email 'ann@example.org', date 2026-03-04 and time 10:11:12. Without real values, "copied" and "not copied" would look the same. I read the copy back as the one row whose UNIQUE_UUID differs from the source. `db.scalar` returns only one value and I need six columns of the same row, so I run a `QSqlQuery` through `SqlUtil::exec` on `m_store->db.db()`, which needs the `store/SqlUtil.h` and `QSqlQuery` includes.

The edge cases are about what "not copied" means. Converting with `toString` turns both NULL and an empty string into "". So besides comparing the three officer strings against the seeded values or three empty strings, I check that the officer code is NULL exactly when the officer is not copied. For the date, time and timestamp, an uncopied value should read back as an invalid QDate, QTime or QDateTime. A copied timestamp has to equal the date and time combined, which catches a copy that moves SAMPLE_DATE and SAMPLE_TIME but leaves SAMPLE_TIMESTAMP stale or empty. Finally I check that the query has no second row, so exactly one copy was made.

For opening, the test pins down that `edit` equals the open flag and that the returned uuid is non-empty exactly when the copy is opened. That keeps the open option tied only to whether an editor is asked for, never to which fields were copied. The new data function and test slot also need declaring in the private slots list next to the existing ones. If the duplication code fails any of these rows, that is the code to fix; the test states the wanted behaviour.